When a KV615 logger holds no records, the download reports "Records: 0", which reads like a progress or please-wait message with a count in it. The user should get a plain statement that the logger holds nothing, in their own language, so an empty device is not mistaken for a stalled download.

Today a download that gets back a zero-record answer posts "Records: 0" as its only message. It clears busy, produces no data sets, and does not suspend or show the hint. That count-style text looks like an in-progress report rather than a final result. I want a clearly worded, localized "no records" message. It should come from a shared rules header, uLinkRules.h, as a function of the language code, so the link code and the tests use the same wording instead of each holding its own literal. Building it with Qt's translation machinery is the other option, but it would split the wording from the language code that the rest of the app already keys off.

The test should feed the empty answer frame and check that the single message equals NoRecordsText for the current language. It falls back to 2052 when PubShareInfo is absent, so that the no-language case is covered. The existing checks stay in place: no data sets, not suspended, no hint. Callers that compared against the old literal probably need a look, and the GUI history test moves along with this new shared-text approach.